Two places duplicate the same Assimp-based reading of animated joint positions. One is a small tool that prints each animated node's model-space position at every key. The other is the BVH pose test. Each has its own copy of the channel lookup and the world-matrix walk, so the two can drift apart. I want one shared implementation that both use, with output and test expectations left as they are.

This file's `channelOf` scans `anim.mChannels` for a matching `mNodeName`. `worldAt` walks from the node up through `mParent`. At each step it takes `mTransformation`, or, when a channel exists, a rotation-plus-translation matrix built from the keys at the clamped index `std::min(key, count - 1)`. It then premultiplies that local onto the accumulated world. The BVH pose test has a nearly identical copy, except that its `channelOf` takes the scene and always uses `mAnimations[0]`. The duplication matters because the test claims to be an independent reading. If the printer and the test ever disagree on the composition order or the clamping, nobody would notice.

I'll move both helpers into a shared support header, `support/assimp_pose.h`, as `AssimpChannelOf` and `AssimpWorldAt`. They will take an `aiAnimation` rather than a scene, as this file already does. That keeps the helpers free of the "first animation" assumption, and the test passes `*scene->mAnimations[0]` explicitly. Both sites must call the new names, and the clamping for channels with fewer keys than the index must carry over unchanged. `<algorithm>` may then be unneeded here, though that still needs a look. The existing BVH pose expectations should keep passing unchanged, and the printer's output should stay identical.